The tests for the resource source text format are spread over six small cases that each rebuild the same parse-and-check steps: a shared helper, a size check, then one assertion per string. Reading them means scrolling through a lot of repetition to see what the format actually promises, and adding a new input means writing another near-identical test. I want the same behaviour covered in far fewer, denser tests. The successful inputs should sit side by side with the strings they produce, and the two refusals should be checked together. No coverage should be lost.

The file tests ParseResourceSourceText. In the current form, a Parse helper runs the parser, expects success and prints the error's line and message if it fails. Four tests then take turns checking the result. The first covers markers and comments with a string joined without its final line feed. The second covers an empty last line and empty or blank strings. The third covers CR LF input. The fourth covers "#" and "==" appearing inside a string. Each one asserts the count and then indexes the strings one by one. A fifth test mixes two empty-result inputs with the "text before the first marker" refusal. A sixth checks that a NUL byte is refused on line 3.

The successful cases all have the same shape: an input text and the exact vector of strings it should give. So I plan to put them in one table of text and expected Strings, and loop over it. Each row checks that the parse succeeds and that the whole vector is equal to the expected one. Comparing whole vectors is stricter than checking the size and then each index, and on failure gtest prints both vectors, which says more than a size mismatch does. I'll tag each assertion with the input text so a failing row is easy to find. The two inputs that should yield no strings, the empty text and a file with only comments, are just rows with an empty expected vector. That pulls them out of the refusal test, where they did not belong.

Each row keeps its old input exactly. That matters most for the tricky rows. The "==separator" row must still give an empty string between two markers. The "\n\n" row must give a single "\n". The row with only spaces must give "  ". The CR LF row needs a short comment saying CR LF reads as LF, because the old test's name carried that meaning and a table row has no name.

The refusals become one test. Text before the first marker fails with line 2 and a message containing "before the first". The NUL-byte input fails with line 3. That input must still be built with an explicit length of 16, or the string would stop at the NUL. The old refusal test seeded the output vector with "old" but never checked it afterwards, so dropping that seed loses nothing. Both refusals can share one strings vector and one error object.

Some diagnostic detail is lost. On a failed successful parse, the old helper printed the error line and message, and the new loop prints the input text instead. I accept that, because the input identifies the row and the message can be read in a debugger. A brief comment at the top of the file will say what the format is: strings between "==" lines. That replaces what the many test names used to explain.

This is the same consolidation I am doing in the neighbouring tests for the message wait and the list, so the style stays consistent. No production code changes. What the tests must still pin down is every input and expected output from before: joining without the final line feed, trailing empty lines kept, empty strings kept, CR dropped before LF, content that looks like a comment or marker kept inside a string, empty results, and the two refusals with their lines.